The start-up benchmark has no reliable signal for when the demo window is actually usable. We want the demo run to report the moment the first trader card shows as live. We also want to seed more than three demo traders, so start-up can be measured under a heavier load.

Today install_demo_hook only schedules a single-shot timer. After KORVEL_EXIT_AFTER_MS, or 12000 ms when that is unset or not positive, it grabs the window to a PNG and exits. Nothing marks when a card first goes live, so a benchmark can only time the fixed exit. I'll add a QTimer parented to the window that polls every 50 ms. It walks findChildren<QLabel*>() looking for a label whose text is exactly "LIVE". When it finds one, it prints "first live card", flushes stdout so a piped reader sees it at once, and stops itself. The QPointer guard covers the window being destroyed while the timer is still pending. Polling is cruder than hooking a card's state change. But it keeps the hook outside the card code and it stops after the first hit. One risk remains: if no card ever turns live, the probe simply runs until exit.

To give the benchmark a bigger load, DEMO_TRADERS goes from 3 to 12. The seeding tool now clamps to that constant instead of to 3. It cycles through the three demo entries and adds the index to the firm name beyond the third, so firm names stay distinct. A test should check that the line prints exactly once.